The spectrum comparison run checks its spectrum input by name. What it actually reads can be a different file, though. CFITSIO may open something other than the name given, such as a compressed file beside an unreadable one. "-" means standard input and is no path at all. So an output, a store log or the program log can be the very file being read and still pass the checks. The run should refuse such clashes by comparing what it really holds open, and the run-file clash tests should cover this.

Today the clash checks work on names. `FindRunFile` takes a plain list of input path strings and compares the output against each one with `IsSameFile`, alongside the dump files and their ".log" names. `FindStoreLogOwner` looks at a `RunInput`'s `files`. In the comparison run, the spectrum's input gets one extra name from `ResolveFitsFileName`. Then the spectrum is read again later by name through `LoadFromFITS` and `LoadFromCSV`.

Neither step tells us which file was actually read. CFITSIO picks a file by what opens. Standard input has no path. Something can also change between the check and the read. The fix is to open the spectrum once, before the checks. Each `RunInput` then carries an `opened` list of device and inode identities for what it holds. The checks compare those identities, and the load reads from the same open handles.

I could keep adding resolved names to `files` and try to mirror CFITSIO's choices. That approach is what fails now, so I'd rather compare identities.

`FindRunFile` and `CheckOutputsAreNotRunFiles` will take `std::vector<RunInput>`. An output that matches a named file reports that file. An output that matches something held open reports the input's name, so "-" appears in the error. `FindStoreLogOwner` also matches a held file against each dump's ".log". There is also a check that an input holds the program log (`kProgramLogName`), and `CheckInputsAreNotStoreLogs` refuses that case with the same "is a log file of this run" line.

In this test file, the existing cases have to follow the new signature. Call sites of `FindRunFile` and `CheckOutputsAreNotRunFiles` wrap their names with `InputsByName`. The aggregate initializers in `InputsThatAreStoreLogs` gain a third, empty member for `opened`, so those cases stay purely name-based and keep their expected owners. Some lines get longer and need rewrapping. I need `core/platform_files.h` for `GetPathStatus` and `PathStatus` to build held inputs from real files in the fixture directory.

Several edge cases need care. A held identity only matches a path that exists, because a missing path has no inode. Store logs that don't exist yet therefore still depend on the name comparison, and those cases keep their expectations. An input with nothing opened must never match by identity.

The program log deserves a specific test. By name alone, an input naming the program log must not count as held, or every by-name input list would start refusing it. Only an input that really holds that file should be refused.

The new test should pin the following down, with a spectrum held as "-" but actually in.csv:
- A hard link to it clashes and reports "-".
- "./in.csv" clashes and reports "-".
- "in.csv.txt" does not clash.
- A dump name still reports the dump.

For store logs and the program log:
- A FITS-style name "in[0]" that holds sofmnet.bin.log is owned by sofmnet.bin.
- The same name holding in.csv is owned by nothing.
- Holding the program log is detected; holding in.csv is not.
- By name, the program log is not detected.

Finally, `CheckInputsAreNotStoreLogs` with one input holding the program log and another holding a store log should return false. It should log exactly one error line per input, in order, with times normalized and console output captured away.